On the record page, "preview" only mutes the clip and plays it from the start. The learner's recordings are never mixed into a dub, their scores are never averaged, and "publish" does nothing. Previewing should build the dub from every recorded sentence with visible progress. It should then show the averaged scores and play the silent clip under the dub. Publishing should upload that dub, report success only once the upload has finished, and allow a retry if it fails. The ranking shown afterwards should point to the new dub.

Practice support is also missing. Learners want:
- a slower speed,
- the original sentence, alone or followed by their own take,
- keyboard control,
- takes kept per clip,
- a way to start over.

In the current code, `onClickPreview` returns if there are no rows and shows a toast if any row is unrecorded. Otherwise it just calls `playSentence(false, 0)` and `setMuted(true)`; a comment marks the place where mixing and averaging belong. `onClickPublish` holds only a comment. The whole dubbing path ends in a muted replay, and nothing reaches `ClickPublish`.

Mixing every take onto the background track takes time, so it cannot block the page. I plan to hand the rows, the local audio path from `m_clip` and the player's duration to a `DubAssembler` that reports `step` and `finished`. A `PYProgress` window shows the steps and is held in a `unique_ptr`, since it is a window of its own. `closeProgress` hides it and releases it with `deleteLater`, because it may be closed from inside one of its own events.

When assembly finishes, I average each row's `scores()` through `ScoreSummary` and keep the result plus `aacName` in `m_product`. I then enable publish and call `showScorePage`. `playDub` resets the rate to 1.0, seeks to 0, mutes the clip and sets the dub as the audio URL.

Publishing first checks that the file still exists in the working directory. It then runs an `UpdateThread` upload with progress and emits `ClickPublish` only if the upload succeeds. On failure the button comes back, and `onPublicFail` does the same when the service rejects the dub.

Lifetimes are the risky part. The assembler and the upload read the rows, so both are guarded against re-entry: preview, publish and start-over refuse while either is running. `m_upload` is a `QPointer`. In the destructor, the assembler, the upload and the progress window go first, followed by `m_compare`, which is disconnected and stopped. Only then does `clearList` drop the rows. A test that closes the page in the middle of a preview should show that nothing fires into the freed page.

The practice features need per-clip state. `clipKey()` uses `course_id`, falls back to the subtitle file's base name (which is why `m_srtUrl` is now kept), and otherwise uses "clip". A `TakeStore` is rebuilt on every `buildRecordRows` so it matches what is on disk. `PracticeSettings` remembers the rate per clip.

The rate applies only where the original sound is heard: when a sentence loops on row change, and in `onRateChosen` when the player is not muted. Hearing a take, the dub, or leaving dubbing goes back to 1.0. `SentenceCompare` plays the original, optionally followed by the take. Clicking the same button again stops it, and `showCompareStep` keeps the checked states matching the compare step. Compare is stopped when:
- recording starts, on the record button's click rather than on the microphone's first data;
- the current row changes;
- playback of a take starts, and only if it is in its original step.

`PracticeKeys` is limited to the visible record page. Its keys drive record, original, compare, take, previous/next and preview; the preview tooltip names Enter.

Smaller changes: `CachedFile::fetch` now takes a kind (text for subtitles, media for the background track), probably so the two are stored apart. The recording tests need to create `CachedFile::folder()` themselves. `onRankChanged` on the success page refreshes the list, and `onUpdateRightRankPublishSuccess` scrolls to the entry whose audio ends in "/" plus `aacName`.

Tests should cover:
- leaving dubbing or closing the page mid-take leaves neither the recording nor its ".take.wav";
- closing mid-preview is clean;
- takes are scored against their own sentence;
- an interrupted retake keeps the previous take;
- rows scored together each get their own results.